On destination folders that ignore letter case, our case-clash check misses real clashes and invents false ones. It compares names by uppercasing each character, so the composed and decomposed spellings of "café" are treated as different (one copy silently overwrites the other), and "straße" never meets "STRASSE". Yet drives disagree on which names are really one: exFAT keeps "ſ" and "s" apart, so refusing those would be wrong. Clashes should be judged the way the drive actually judges them. A file whose case alone was renamed should also end up with the source's spelling on every kind of folding drive, including ext4 casefold folders.

Today FoldCase walks the name one byte or code point at a time. ASCII letters and bytes that are not UTF-8 go through AsciiCapital, and each decoded UTF-8 code point goes through towupper_l under a "C.UTF-8" locale. That is a per-code-point simple uppercase. It never normalizes, so a precomposed é and an e followed by a combining accent stay different. It also cannot expand, so ß never becomes "ss". CaseNames::Claim then trusts that key completely. If the group has a winner, only the winner passes. Otherwise the first claimed spelling keeps its place.

I want a grouping key that errs on the side of meeting, and then I let the drive decide. For the key I use ICU: NFD, then a full foldCase, then NFD again, because a fold can produce composed forms. The locale/towupper path can't do any of this, and hand-rolling normalization tables isn't worth it. NFD has to see whole runs, since a decomposed letter spans several code points. So FoldCase now collects maximal UTF-8 runs, found with a slimmed Utf8Length that keeps the overlong and surrogate rejection. It folds each run in one go and copies invalid bytes through unchanged. If ICU's data fails to load, I fall back to lowercasing ASCII only. The key changes from capitals to folded lowercase. That is fine as long as everything compares FoldCase to FoldCase, but I still need to check that no caller or test relies on the old uppercase output.

Because the key now over-groups (ſ meets s), Claim has to ask the drive. I need the name the drive stores for `own`. If the listing already holds that exact name, I use it. Otherwise I call the platform's StoredName through a lazily opened folder handle, so Claim gains a FolderHandle parameter. Some drives find the name but can't say which spelling they store it under. In that case I take the single listed name of the same group, if there is exactly one. When `own` is not the kept name, it passes only if the drive keeps the two apart. That means the drive stores `own` exactly, or it reports ENOENT for it while `kept` is on the drive or already claimed this run. If neither name exists yet, I probe with DriveTakesAsOne. It creates a temporary file and renames it onto `kept`, but only after confirming the drive doesn't already hold `kept`, so nothing is replaced. Then it asks whether `own` resolves, and removes the file. A run killed before the rename leaves only a temporary name. A failed removal leaves an empty, older file that the real copy overwrites. Any error from StoredName other than ENOENT refuses the name.

When `own` is the kept name but the drive stores it under other bytes, that stored spelling is either a source name, a name this run wrote, or an earlier spelling of this same file. Only the last case gets respelled, reported back through `replaces`. The caller then renames the file before copying. RespellStoredName goes through a fresh temporary name, checking with Stat that the candidate is free, because ext4 casefold folders keep the old spelling when you rename straight onto yourself. If the second rename fails, it puts the file back under its old name.

The new per-folder sets source_, stored_ and claimed_ must be cleared in ClaimFolder along with files_, or one folder's names would leak into the next. FileSync must pass the handle callback and do the respell. The test platform needs a StoredName passthrough and a configurable one_name and rename_keeps_stored.

Tests should pin these cases: the NFC and NFD forms of "café" clash; "straße" and "STRASSE" clash; with one_name keeping "ſ" and "s" apart, both files get copied; a case-only rename is respelled under both FAT-like and ext4-like rename behaviour; an injected StoredName fault refuses the name; and a probe leaves no file behind.